The fallback file dialog overrides the theme's highlighted-text colour with the plain text colour for its whole popup. Other controls in the dialog that use highlightedText then lose the theme's contrast. The dialog should take its highlighted-text colour from the theme unchanged, like its other colours.

Right now `fitFallbackDialog` reads `palette.text` from the popup and writes it into `palette.highlightedText`, using `QQmlProperty` with the popup's `qmlContext`. This assumes the current row gets only a light tint, so white highlighted text would be hard to read on it. The override covers the whole popup palette, not just that row. Anything that is actually drawn on a full highlight probably ends up with text in the ordinary text colour instead of the contrast colour the theme chose. I could narrow the override to the row delegate. But that means reaching into Qt's private delegate structure for a cosmetic tweak, and the theme already supplies a coherent pair of colours. So I drop the write completely and leave the path-bar transparency and button layout code as it is.

The test window's palette sets `highlightedText: "red"` only so the test can prove the override happened. That entry goes, along with the assertions that `fileDialogDelegate0` is highlighted and that its "a.mp3" text is white. The test comment needs updating to match. What the test should still pin down is that the path bar sits on a dark background and that dates are written in Chinese.